The command-line receive and transmit commands are out of step with what the transfer engine now does. On receive, a repeated request (one asked again after a lost or late reply) is never shown. Success for a dialog-style choice is decided by matching the "Received!" text, and that text can now carry a suffix. On transmit, the user has no way to ask that the data be read back from the instrument and checked. The progress bar also assumes that all units are queued at once. The user wants an optional verify on transmit that reports its result and fails the command when the data did not land. The bar should account for the verify phase, and the receive summary should say how many requests had to be repeated.

Right now `CommandReceive` treats a dialog choice as complete only when `dialogStatus == "Received!"`. The receiver can now finish with a status such as "Received! (N requests repeated)", so that exact string compare would report a good transfer as a failure. The receiver view has a `completed` flag, so I'll read `receiver.View().completed` and stop matching on text. For the `TransferChoice::None` path the status comes from the session's `TransferStatus`. There I want to append the repeat count when the transfer completed, built from `rig.engine.chain.RequestsRepeated()` through the `RepeatedText` helper. I only add it on completion, because on failure the status already names the request that went unanswered.

On transmit, the old progress logic assumed the Transmitter queued whole units at once. It took the minimum of unit progress and the share of handed-over frames that had actually gone out. The Transmitter now hands over a unit only after the port has sent the one before. So within a unit, the frame count still tells how far along it is, and the minimum still works for the sending phase. Verification is a separate phase, which I'll show as the second half of the bar. While `rig.engine.verifier.Running()` is true, the bar shows 50 plus half the view's progress, with a "verifying" label. Otherwise sending fills 50% when verify is on and 100% when it is off.

`CountingOutput` has to forward `QueuedTime()` to the underlying port. The pacing that waits for the previous unit probably asks the output how much time is still queued. Without the forward, the wrapper would fall back to whatever the base class returns. I'll call `transmitter.SetVerify(options.verify)` before `Start`. After the loop ends, and before `Stop`/`Close`, I need to capture `transmitter.Verification()` and the trimmed view status, since stopping may well reset both.

Exit handling covers several cases. An interrupt or a port error is still reported first, as now. With verify on, if there is no verification result at all, the transmit ended before checking and the command fails with a message saying so. If the result says not verified, I print the status text, which should describe the mismatch, and return 1. If verified, I print the status line and then the usual summary with ", verified" appended. The bar only jumps to 100 when everything landed, so a failed verify does not show a full bar.

The summary count now comes from `rig.engine.sender.FramesSent()` rather than the output wrapper's count. That matches what the GUI test compares against and counts only data sets, probably excluding the readback requests made during verification. The interrupt message keeps using the wrapper's count, which still reflects what actually left the port.

Tests should pin down several things. A receive with lost replies should exit 0 and mention the repeats. A transmit with verify should read every block back and print the verified status. A verify mismatch should return nonzero with the status text. A transmit without verify should be unchanged apart from the count source. Per the engine tests elsewhere, the receive and chain timeout and lossy-link behaviour is covered at engine level. The CLI tests only need to check the wiring of status, exit code and progress.